Every table of a rule group mining call lives in one `RunContext`. The caller's arguments, loader counts, row index tables, holding sets, top-k lists and rule group store are all filled in step by step through `newRunContext` and a chain of `alloc…` functions that each depend on fields set earlier. A test that needs only top-k lists, or only a search, has to fake a whole run and poke counts in by hand. I want what the loader produces, the holding sets and the results kept apart. Each should be made in one call from just what it depends on, and the search context should take only the parts it uses.

Right now `newRunContext` copies the `TopKArguments` into a `RunContext`, stores the output file and sets `totalRows` from `pTrans + nTrans`. Nothing else is set up. `allocTopKLists` then sizes `topkConf` and `topkSupport` from `args.pTrans` and `args.kValue`. `allocRuleGroupStore` sizes the store from `frequentItemCount`, `totalRows` and `groupStoreCapacity(run)`, and it also allocates `topkGroup` from `posCount`. `allocHoldingSets` reads `frequentItemCount`, `totalRows` and `args.numItems`. Each function quietly needs fields that some earlier step had to fill in. The test helper shows how awkward that is: it assigns `posCount`, `negCount`, `numItems` and `frequentItemCount` by hand between the calls. The `SearchContext` takes the whole run, reaches into `run.args` for the support and the monitor, and into the run for word counts.

The root cause is that one struct mixes four things with different lifetimes and owners. These are the caller's arguments, the loader's row numbering, the bit-set holdings, and the results that go to the rule and status files. I'll split these into three records. The first holds the loaded rows: `totalRows`, `pTrans`, `posCount`, `negCount`, the row line index and the set-aside rows. The second holds the holding sets: the word counts, `holdingIndex`, `itemsOfRow` and `rowsOfItem`. The third holds the top-k results: `kValue`, the three top-k tables and the group store. The arguments stay with the caller's own argument record, so the private `TopKArguments` copy can go.

Each of the new records is built by a single factory from explicit inputs. The results take the rows, `kValue` and the frequent item count. The holdings take the rows, the item count and `numItems`. That way no partial record ever exists. I prefer factories returning filled records over keeping the `alloc…` functions with narrower parameters, because the ordering trap is what hurts.

`groupStoreCapacity` is the delicate part. It now gets the results record, so `kValue`, `posCount` and `totalRows` must be in it before the call. I'll copy `posCount` and `totalRows` from the rows into the results for that reason, and because the writer probably needs them without the rows. `groupStoreCapacity` itself still needs a look to make sure it reads only those fields. All three top-k tables are now allocated together, and `groupCount` starts at 0. `holdingIndex` still starts at -1 for all `numItems` entries.

The search context will hold pointers to the rows, holdings and results, plus the output file and the monitor. Today it caches a pointer to the monitor's cancel flag and stores nothing when there is no monitor. If I keep the monitor pointer itself, every place that checks `cancelled` has to switch to asking the monitor, and must still treat a null monitor as never cancelled. Once nothing here touches the atomic flag directly, the header no longer needs `<atomic>`. Every reader of `RunContext` fields has to move to the new records: the loader, the search units, the writer, and the run's top-level function. Those call sites still need going through.

For tests, the `SmallRun` fixture should build the arguments, rows, holdings and results as members and hand them to the search. The member order matters because of that. The writer test can then build a rows record and call the results factory with an item count of 4, instead of faking a run. Tests should pin the table shapes from the factories and the group store capacity with `groupCount` at zero. They should also check that an unset holding index is -1, that the search's `minSupport` comes from the arguments, and that cancellation still behaves with and without a monitor.